When a font pop finds a different font than the one it pushed, WinHyperText::Draw shows a diagnostic message box. That box runs its own message loop. If the control repaints from inside that loop, for example because the user drags the box over it, a second drawing of the same document starts while the first is still in progress. When the second drawing ends, it empties the first one's font stack out from under it. A nested call like this should instead draw nothing and leave the outer drawing intact, so it can finish normally.

Today Draw sets up a DrawingScope. Its constructor calls BeginDrawing and its destructor calls EndDrawing, and the drawing runs between those two calls. When a pop finds another font than the one it popped, the message box blocks in a modal loop. Any paint handler that runs there can call Draw on the same object again. That inner call goes through its own DrawingScope, and its EndDrawing leaves the shared FontStack empty. The outer drawing then carries on over state it no longer owns. The object is not built for a second drawing of itself to overlap the first.

I want Draw to detect that it is already running and return at once, drawing nothing. I'll add a private Drawing flag to the object. DrawingScope sets it once BeginDrawing has run and clears it after EndDrawing, and Draw checks it before doing any work. Tying the flag to the scope means it gets cleared on every exit path, including an exception unwinding through ExitOnOutOfMemory. I also considered making the inner call draw properly with its own saved state, but that would mean separating the font stack and link list per call. A repaint that gets skipped is harmless, because the control will repaint again once the box is gone. The comment on Draw in the header must say that a nested call draws nothing.

I don't expect problems with other threads: the box's loop runs on the thread that is drawing, and that is the only reentry path I need to close. After the outer drawing finishes, the flag must be clear again so that ordinary later draws still work.

The test forces the box to appear by using a DC built from a null handle, since with no font every pop mismatches. A thread timer then fires inside the box's loop. The first time it finds a #32770 window, it draws the document into a white canvas and records the box text ("prevFont != prevFont2"). Every time it finds a box, it posts IDOK to close it. The test should then check four things. The inner canvas must stay entirely white. FontStack must end up empty. The outer drawing must have reached its end, with exactly one link recorded for "<A HREF=x>". Finally, a normal draw afterwards must still work and give one link with an empty stack.